When the RFCOMM connection behind a Bluetooth COM port breaks, the next open with read or write access starts a new link, but handles that were already open stay tied to the broken connection. Asking such a handle for its RFCOMM channel reports the dead link's channel or state instead of the live one. Every open handle of a port should use the port's current connection, including one that replaced a broken link. The connection should stay up while at least one handle with data access is open and stop when the last one closes.

Today `SerialPort` keeps only a `weak_ptr` to the connection, and each `PortFile` holds a `shared_ptr` to whatever `Connection` gave it. When the current connection is broken, `Connection` stops it and creates a fresh one. The handles that hold the old one keep it alive, stopped, and keep using it. Their `IOCTL_BLUETOOTH_GET_RFCOMM_CHANNEL` answers come from the dead object. The ownership is spread across the handles, so the port has no single live connection that they all share.

I want the port to own the connection outright as a `unique_ptr`, with a count of attached handles. `Attach` reuses the live connection, or replaces a missing or broken one. It resets the old one before starting the new one, so only one pump ever reads the terminal; that probably relies on the connection's destructor stopping it, which needs a check. Only a successful `Attach` increments `users_`, so a failed `Start` leaves the count unchanged and `current_` empty. `Detach` decrements the count and drops the connection at zero. `Channel` reads from whatever connection is live under the mutex and returns false when there is none. `PortFile` then holds the port plus a flag saying whether it attached, detaches in its destructor, and answers the channel query through the port. A handle opened without access still fails that query with ERROR_DEVICE_NOT_CONNECTED. `Close` now simply resets the connection. A later `Detach` only decrements, and `Channel` reports nothing, so open handles still fail.

A test should open two data handles, break the link, and open a third. It should then check that the first handle reports the new connection's channel, and that the connection stops only after the last data handle closes. It should also cover an open without access and requests after `Close`.